When a starter finds a running-object-table entry left by a server that was killed without revoking it, it removes that entry. If a new server registers at the same moment, the removal can delete the new server's registration too. The starter then waits in vain for a server that is actually running and serving. A registration made while a stale entry is being cleared should survive: the store should end up holding the new server's pid and socket. A test should show this.

Today Register creates the key and writes Socket and then Pid as separate store operations. RemoveIfPid opens the key, reads Pid, compares it with the dead pid, closes the key, and then calls RegDeleteTree. Nothing ties these steps together. A new server can write its Socket and Pid after the starter's check passes and before the delete. The delete then takes the whole key, new registration included. Read has a similar gap, because Pid and Socket are read separately and could come from different writers.

My fix is to make each of these a transaction with the store's batch types. Register writes Socket and Pid inside a CRegWriteBatch, closes the key, and commits. A commit failure counts as a write failure and goes to the same error path. RemoveIfPid runs its check and its delete in one write batch and commits only if RegDeleteTree succeeds. Read takes a CRegReadBatch, so the pid and socket come from one view. Once Register is written whole, the old rule of writing Socket before Pid no longer matters, and that comment goes. A retry loop or re-reading after the delete would only narrow the window, not close it.

The test has to pin the interleaving down. I fork a child that exits at once and reap it, so its pid is dead. I seed an entry with that pid. Then I open a batch on the main thread with RegBeginBatch(true). A second thread acts as the starter, with its own store connection as another process would have, and calls Lookup; it should report no server. After a pause, the main thread calls Register and ends its batch. Lookup afterwards must return this process's pid and the new socket.